When both files of a share are answered by the upload service a few milliseconds apart, each answer starts its own background write of the export list. The second answer waits for the first write and then for its own. On long lists that makes confirmations noticeably slow. Changes that come close together should share one write, while callers that need their state on disk now are never delayed.

Today requestSave bumps requested_ and immediately tries to start a background save. If asyncPending_ is already set, the request rides along with the pending save. Otherwise a new save is dispatched. There is no way for a caller that knows another change is imminent to ask that the write wait. The upload adapter sees the two answers of a pair arrive just apart, and a write of a long list takes longer than that gap, so the second answer pays for two writes. I'll split the dispatch into a private startBackgroundSave and add a counted hold guarded by holdMutex_. While holds_ is positive, a background request only sets heldRequest_. The release that brings holds_ to zero clears that flag and starts one save. A release with no hold standing does nothing. save, saveUpTo and flush must bypass holds, because they call writeUpTo directly. I'll also time each attempted write into lastWriteUs_, so the adapter can bound how long it holds to roughly one write.

The test should take two holds, request a save and see no write. Then it should check that saveUpTo still writes at once while the holds stand. After that it requests again and releases once, and there should still be no new write. The second release should give exactly one write, with the written generation catching up and the last write time positive.